When a named parameter is first tested for NULL and then compared with a number, as in `:P IS NULL OR NRNOTAFISC = :P`, the PostgreSQL layer treats it as text. The comparison with the integer column then fails or misbehaves. Such a parameter should take the type its real use implies, so this common optional-filter pattern works for numeric columns as it already does for text ones.

Today, when preparing fails because the server cannot work out a parameter's type, the retry loop finds the untyped parameter with `untypedParameter`. If that slot is still 0 and the loop has not run too many times, it pins the slot to `kText`, rolls back and tries again. That suits a parameter that only ever appears in `IS NULL` tests, but it is wrong when the same placeholder is also compared with an integer column. The server probably fails on the first occurrence, the bare NULL test, and never gets to the numeric comparison that would have given it a type. Forcing text then clashes with the integer comparison.

Instead of a fixed text fallback, I will ask the server directly. I rewrite the SQL so that each `$n IS [NOT] NULL` for that parameter becomes `TRUE`. The regex needs a negative lookahead so that `$1` does not match `$10`, which matters past nine parameters, and it matches case-insensitively. I prepare the rewritten statement with that slot set back to 0 inside a read-only transaction, then read the inferred type with `PQdescribePrepared`. If preparing fails, the description has too few parameters, or the type is still 0, I keep `kText`, so the text-only case behaves as before. The rollback after the probe keeps the transaction state clean. A test should check that the NULL branch still returns every row of NOTAFISCAL, and that a numeric value no longer throws.